Every declared window gets its page while still hidden, so the web engine, its profile and its helper processes start with the program even when no window is ever opened. That costs memory for a tray app that mostly sits idle. The web engine should start only when a window is first shown, or when a window is made at run time. Since a page can then load long after events it should show, some events must still reach it. These include a rejected-token card and an unreadable-item banner, and also events sent while a hidden page was discarded.

Today the shell attaches a profile to every window as soon as setup is over. `attach_pages` creates the profile if it is missing and attaches it to all windows. The tests encode this. `MainIsCreatedHiddenWithItsSizes` says the page loads while hidden. The "window-in-setup" child waits for both the popup and main pages and prints "pages loaded". The storage children wait for main's page without ever showing it. So a program that stays in the tray still pays for the profile and the QtWebEngineProcess zygotes from the first second.

I will move page creation to the first show. Windows made at run time still load at once, hidden or not, so they use an `ensure_profile` step rather than attaching everything. This creates a gap. Anything emitted to all pages before the main page exists is simply dropped, because there is no listener to deliver it to. The same happens while a hidden page sits discarded. Today's discard test never notices, because nothing is emitted in between.

I could queue every broadcast event until a page listens. That grows without limit and would replay stale events that only made sense at the moment they happened. Instead, the config lists the events that matter, with two policies, and the shell keeps only the last payload of each. A Standing event stays until `EventSink::withdraw`, and every later listener gets it. The device-token card fits this. An Unseen event is kept until a page has had it while its window was shown. The e2e-mismatch banner fits this. Plain events stay fire-and-forget. Kept events are replayed from the listen path and follow that listen call's reply, which is why the test helper waits on an echo before reading `window.events`.

The edge cases are in the Unseen rule. If a shown page already listens when the event arrives, it is consumed at once. A hidden page that listens gets it live, but that does not count as seen. A later listener on the same hidden page must get it too, and only showing the window clears it. Emitting the same name again replaces the kept payload. After a withdraw, a new listener on the standing event gets nothing.

Other things move with this. The storage children must show main before waiting for its page. The "window-in-setup" child now expects the popup loaded and main without a page. The app config declares the auth-error event as Standing and the e2e mismatch as Unseen. The benchmark now measures idle memory before any page exists, then the first show that builds the profile, then memory with the page loaded and hidden.

The new test has to run first, before anything shows a window. It waits, then checks that main has no page and that no children of this process have a comm starting with "QtWebEngineProc". I read that from /proc stat and take the parent and name around the last parenthesis, since the kernel probably truncates the name to that prefix. It then emits standing, unseen and plain events, shows the window, and pins down the exact replay order across re-listens, a withdraw, an emit while shown, and the hidden-then-shown case. The discard test adds one unseen emit while the page is discarded and expects the reloaded page's listener to get it.